Collected answers in the blocks runner are attributed to their script, pupil and class through a set of shadow fields in the state struct, plus ad hoc bookkeeping in the core. The attribution logic is scattered and has to be kept in sync by hand. When the teacher switches pupil, unreported player answers can end up under the wrong pupil. Ownership of collected answers should live in one place, shared with the suite's answer log. Every answer should still be logged once, under the script, pupil and class it was given in.

Right now the state struct keeps RespostasRoteiro together with CodRoteiroRespostas, CodAlunoRespostas, CodClasseRespostas, NomeRoteiroRespostas and NomeDiscRespostas. The core fills these when answers are collected. GravaLog/gravaLogDe then decide between the "Respostas" owner and the current script. Separately, deliver and collect keep a per-lesson map, runDaAula_, which is trimmed to 16 entries, to write late answers under the lesson's own script, not the one that replaced it. That is three copies of the same "whose is this" question, and escolheAluno has nowhere clean to hook in.

I'll move ownership into the shared HubAnswers log. The core builds it over st_.RespostasRoteiro and log_, with a callback returning the current owner: pupil, class, code and the "disc<disc>name<rot>" prefix. setScriptRequired(true) keeps codeless runs unlogged. The shadow fields go away, and RespostasRoteiro stays as the buffer, with a comment pointing at the answer log. executaRoteiro calls GravaLog and then newRun. deliver uses respostas_.sending/refused. I still need to check every other reader of the dropped fields. Tests should pin down three things. Answers left when another script starts go under the old script. A pupil switch asks the player first and logs under the previous pupil. A script without a code writes nothing.